When one of the headless end-to-end tests fails on comparing file contents, such as Battery.txt, registers.txt or the values in BatterySoC.log, the failure output is hard to read. The expected and actual lists of lines are not shown as plain text, so finding the one line that differs takes too long. What is wanted is that every such comparison, when it fails, prints both sides as ordinary multi-line text. Then a mismatch shows up at a glance and can be diffed by eye. The checks themselves stay as strict as they are.

The headless tests compare QStringList values directly with EXPECT_EQ. Examples are the Battery.txt lines against ExpectedBatteryLines(image), the registers.txt lines against ExpectedRegisterLines(image), and LastWords of the BatterySoC.log lines against ExpectedSocValues. gtest has no readable printer for QStringList, so a failure probably prints something useless, such as raw bytes, instead of the lines. One place already works around this by hand. The cycle-failure message joins CrLfLines of Battery.txt with '\n' and calls toStdString inline.

Rather than repeat that join at every call, I'll put it in the shared test helpers, next to LastWords and ExpectedSocValues. It is a function Text(const QStringList&) that returns a std::string. The header needs <string> for it, and its comment should say why it exists. The other fix the code suggests is a gtest PrintTo overload for QStringList. That would have to live in a namespace gtest can find and would quietly change printing everywhere, so I prefer explicit conversion at the assertion sites. Comparing the joined strings is slightly weaker than comparing the lists. For example, a line containing '\n' could merge with its neighbour. CrLfLines has already split on line ends, though, so the comparison stays effectively as strict.

The size checks stay as they are: battery.size() is 16 and registers.size() is 121. Size mismatches are already reported as integers, and they catch the count difference that joining could blur. The takeLast "Date = " check also stays before the comparison. Then I convert each list comparison in both tests, and the inline join in the cycle message, to use Text. No new test is needed. The aim is that the existing assertions, when they fail, show readable line-by-line text.